When no lokalizacia.txt exists, the program should always run in Slovak, because only the built-in Slovak texts exist then. Today a LANGUAGE key in the settings file wins anyway, so the user can end up in a language without any translation file. Also, a LANGUAGE set to sk should not override the usual fallback.

Right now JazykProgramu reads the LANGUAGE key first, trimmed and lowercased, and returns it whenever it is non-empty. Only after that does it check whether AdresarAplikacie + kSubor exists. So a stale key such as "en" left in the settings survives even after the localization file is deleted. Without that file the only texts are the built-in Slovak ones, so the key cannot be honoured. I'll move the file-existence check to the top so it returns "sk" unconditionally. After that comes the key. I'll also ignore a key of "sk", so it falls through to the system-language branch, which already maps an unset or Slovak system language to "en". I'm not fully sure this is the right call and it needs a comment.

The header comment describing JazykProgramu has to be rewritten to match the new order. The existing test uses " EN ", which is no longer a good probe. It should set " DE " and expect "de", then delete the file and expect "sk" even though the key is still set. That pins both the precedence and the trimming and lowercasing.